Deciding whether the exam database is written in place or in a copy is wrong in two ways. A path that reaches the file through a link this account owns, lying in a shared sticky folder, is treated as if others could change the link, so the file is needlessly copied. Yet a link owned by another account, which that account can replace, is not judged on its owner. Also, a log, index or journal that another account left beside the file is not noticed. The file should be written in place only where no other account can reach it.

Today `followed` gathers every folder that holds a name on the way, meaning each link's folder and the folder of the last name, into one list. `decidePlace` then calls `changeable` on each of them. `changeable` always treats the first folder it looks at as "itself", so any writable folder counts, sticky or not. That is right for the file's own folder, because SQLite and the program make new names beside the file there. For a folder that only holds a link on the way it is too strict. In a sticky folder only the owner of a name (this account or root) may rename or remove it, so a link this account owns in such a folder cannot be swapped by anyone else. Yet the current code still sends the file to a copy.

The other side is missing. A link owned by another account can be replaced by that account whatever the folder allows, and nothing looks at the link's owner. So I want `followed` to report more than a flat list. It should give the link folders and the last folder separately, plus whether any link on the way belongs to another account. A small struct fits this better than more out-parameters. `changeable` should take `itself` from the caller instead of starting with it set. Link folders are then checked with it false, so only existing names count and the sticky bit applies. The last folder is checked with it true. The link-folder check plus the link-owner flag belong in one helper, because `decidePlace` and `othersMayChangeFolder` both need it.

In `othersMayChangeFolder` the old code added the reached path to the list and checked everything as "itself". With the split, I check the link folders strictly and check `way.reached` with `itself` true. The walk upward from there covers its parent with `itself` false, which is what I want for a folder we are about to fill. A path that cannot be followed still counts as changeable.

The second gap is in `decidePlace` itself. Once the way is clear, the file is in place if it is ours or missing, but files beside it are never looked at. If the folder was once open, another account may have left a `-wal`, `-shm` or journal there under the file's name. SQLite would read it without the file being in on it. So for each suffix from `sidecars()`, if a file of that name exists and its owner differs from the database's owner, the file is not in place and the exam goes on in a copy. I also restructure the ownership test: a failed `lstat` gives in-place only on ENOENT, and an owner other than `geteuid()` stops at once. The old extra `anotherAccount` check is probably redundant once the uid equals ours, but I should confirm how `anotherAccount` treats root.

Edge cases: a path naming `/` itself, a missing last name (the last folder is still recorded), loops and unreadable links (still false from `followed`), and a link owned by root, which should not set the flag if `anotherAccount` excludes root.

Tests should cover several things. A link we own in a sticky, world-writable folder should give in-place. A link owned by another account should give a copy. A writable own folder should give a copy. A sidecar owned by someone else should give a copy. Cases needing a second account have to skip unless run as root with `nobody`. I also want a test where the copy is rewritten between the look and the use. The existing close hook in the location tests should be generalised into a shared helper that runs any step at SQLite's first close, so both suites can use it.